The tolerance command cannot work from a saved project. Its circuit values, tolerances, distribution, run count, seed and thread settings must all be typed on the command line or given through a values file each time, and a run leaves nothing behind that a later run, or the window, could reopen. The simulate, netlist, response and fit commands are gaining project support at the same time. Tolerance should behave the same way. It should read its inputs and settings from a project as the starting point, let explicit options override them, and be able to write the settings it used back to a project.

At present tolerance_command starts its ToleranceSettings from tol_defaults and then applies whatever options were given. The distribution is always overwritten from the `dist` string, whether or not `--dist` was passed, so without `--dist` the parser's default always wins. The circuit comes from run_options.params() with no base, and nothing about the run is persisted. This blocks project support. A project-provided distribution would be clobbered every time, and RunOptions::params is changing to take a Project base, so the call here has to change anyway.

I'll follow the pattern the sibling commands use. I construct the shared ProjectOptions on the app before parsing. Inside the run I take project_options.base() as the starting Project and layer values in a fixed order: defaults, then the project's tolerance settings through take_tolerance, then explicit options. The distribution assignment must become conditional on app.count("--dist"), like --runs, --seed and --threads already are. Otherwise the project value is lost. The `--tol` and per-element `--tol-*` overrides already check counts, so they keep working on top of the project. run_options.params(project) gives the circuit the same layering: project first, then the values file, then per-value options. check_tolerance_settings still runs after the merge, so an out-of-range value from a project file is refused just as a command-line one is.

Saving comes after all output checks and before the runs begin. I put the final SimParams and settings back into the project and call project_options.save with the PrintingSink on standard output, as simulate does. Netlist sends its log to err only because its deck may go to stdout; tolerance's report already goes to out, so out is fine. Saving before the run means a long run that fails or is stopped still leaves the project holding what was asked for. Any error from reading the base falls inside run_command, so it gets the usual error handling.

A test should pin down a few behaviours. A project's distribution, runs and per-element tolerances are used when no options are given. An explicit `--dist` or `--tol` overrides them. A uniform distribution stored in a project is not reset by the default `dist` text. The saved project holds the merged settings and circuit values. The header gets the SPDX line like its siblings.